Asking for the content bounds of a very deep chain of composites on the main thread should just work at any depth. Today such chains are a problem, and so are graphs where a composite takes the same node as both inputs, because that node gets asked about its bounds repeatedly.

GetContentBounds on a composite probably recurses into each input's bounds. That causes two problems. First, a chain deep enough to exhaust the stack guard's total limit on the main thread probably cannot be bounded there. Second, when a composite reads the node below it twice, each level may double the work. Content bounds are asked outside the guarded passes, so I can't lean on the guard. Pushing the call onto a big-stack thread, the way the render test does, would also be wrong. Callers ask for bounds on the main thread, so the walk itself has to stop depending on stack depth and visit each node once.

In the deep-graph test I check that Chain(depth).root gives kRect for RG_CONTENT_BOUNDS_TYPE1 at the same depth that overflows the guard. For sharing, I stack 24 composites over one BoundsNode and count how often it is asked. ContentBoundsDifferByType should be asked once, and ComputeContentBounds should run once with type 0, since the node reports no per-type difference.